The settings file reads and writes through one process-wide, static reporter, so its failures cannot be caught separately. This covers failed attribute changes, failed writes, unreadable files and invalid commands under a header. Tests share that static pending-message state, and so do other parts of the program. Each settings file should report to a reporter that its owner supplies. A test or a caller can then see exactly what this file reported. The same should hold for other components that report file errors, such as the tracking file, the help viewer and the control file.

Today SettingsFile::WriteSettings, ReadSettings and ReadLine call the static Reporter::Report. They also call ReportRefusedFile with only a category, error and path, which probably also reaches a global reporter internally. Every message from this class goes to one shared sink. A test checks that nothing is pending with Reporter::Pending(), which sees messages from anything else running in the process. I want SettingsFile to hold a Reporter& in reporter_, set in its constructor, with the reporter as the first argument ahead of the registry and the path. Each of those calls then goes through reporter_. ReportRefusedFile takes the reporter as a new first argument, so a refused-file report lands in the same place as the fallback message.

I could keep the static calls and reset the global state between tests, but that keeps the coupling and does not let two files report to different places. The constructors of TrackingFile, HelpViewer and ControlFile also take the reporter, and each stores a reporter_ member. ControlLineToken gains a reporter argument too, and so does ReportRefusedFile's declaration. Every call site that builds these objects must pass one in, so they still need a look.

Behaviour stays the same apart from where the messages go. The same texts are reported, with the same return values: 0 on a write failure, kUnreadable on a read failure, and taken = false on an invalid command. In the tests, FakeOwner needs the reporter as well, so that its "bad word" message reaches the same instance. The fixture's reporter is passed to every SettingsFile. The assertion becomes reporter.Pending(), which confirms that a second write through the read-only protection reports nothing to that reporter.